When a mesh whose seam vertices were merged with a neighbour's is freed, the neighbour keeps pointing into the freed vertex block. It then draws those seam vertices from dead memory. Freeing a mesh should cut only the seam links into it. The neighbour should draw those vertices from its own positions and colours, and links inside the surviving mesh should stay.

After the seam merge, a global owner table, gCommonVertexOwners, indexed by each vertex's commonIndex, holds a pointer to the vertex that owns each shared slot. The neighbour's vertices are resolved through that slot, and nothing clears it when the owning block goes away. So freeing mesh a leaves mesh b resolving to freed memory. I'll add dropCommonVertexOwners, which takes a vertex array and a count. For each vertex whose commonIndex is in range (at least 0 and below COMMON_VERTEX_MAX), it nulls the slot only if the slot still points at that exact vertex. That identity check matters: a slot owned by another mesh, or by a surviving vertex, must stay. It is what keeps b's internal links intact.

The mesh teardown path probably needs to call this before the vertex memory is released. I still need to check where the destructor or free happens. The test should confirm three things after freeing a. There are no links from b into a's old range. b's link count into its own range is unchanged. An unlinked vertex projects and colours from its own data.